The backup window's tests reach into the window's insides: its public status bar, its working and done text fields, its last save and open chooser fields. They also rely on a test hook in the old message dialog, and they set the file choosers globally by hand. So the tests break whenever the window is tidied. If a test fails partway, its chooser override can leak into later tests. The tests should drive the backup window the way a reader does, through its named controls and what it visibly shows. They should check that warnings belong to the backup window, and leave nothing behind.

Today the backup test builds its own temporary program folder and a TDialog001 whose respondedor records message text. It installs the save and open chooser overrides in init and clears them in cleanup. It configures the window through aplicadores::aplicarBackup. Buttons are found with findChild, the status is read from janela->status, and the working and done texts come straight from janela->textoTrabalhando and textoConcluido. The chooser checks read janela->salvar and janela->abrir. To simulate a second program folder, novaPastaDoPrograma tears down the window and folder and builds both again.

The problem is coupling and cleanup. Every one of those reads depends on public members, and the window is never shown, so nothing tests it as a real window. If a QVERIFY fails between installing an override and cleanup, nothing ties the override's lifetime to the test, and clearing with an empty function is easy to forget. Messages are recorded only as text, so a box with the wrong parent goes unnoticed. Other form tests are moving to a shared form environment that owns the temporary folder and a recording message box. I want this test on the same footing.

So init creates that environment and holds each chooser override as a scoped substitution object, which puts it back when reset. The test writes the language files, then builds Tfr_backup, calls its own aplicarLinguagem, shows it and waits for exposure. Cleanup goes in reverse: the window first, then the two substitutions, then the environment. Before the environment goes, I verify that its terminar reports a clean end, which probably means no stray windows or unanswered messages. Controls are reached by object name through the shared clicar and controle helpers. For the choosers I read ultimoEscolhedorParaSalvar and ultimoEscolhedorParaAbrir instead of the fields. The window class needs those accessors and aplicarLinguagem, which I still have to confirm or add.

Rebuilding everything for a "new program folder" no longer fits, because the environment lives for the whole test. What the round-trip tests really need is different notes in the same folder. For that I add outrasNotas, which removes the notes directory and writes the given notes. The restore-into-empty-folder test just removes the notes directory. The window keeps pointing at the same folder, which is closer to how a reader restores anyway.

The status texts test can no longer read fields, so it has to watch the status bar. I spy on QStatusBar::messageChanged, write one note so the backup actually has work to do, and click the notes backup button. There must be exactly two changes: first language line 14, then line 15. The note matters. Without it the backup might not emit the working message, and the count would be off. This relies on nothing else touching the status during the click.

The failure-case test keeps its message count. When a message is expected, it also checks that the recorded message's dono is the backup window, so the warning is parented correctly. The chooser-cancel test checks that the recorded list is empty. The neighbouring test files for the notebook, background music and verse history move to the same environment in the same way.